The tray icon's tooltip can be out of date when the user hovers over it. The status text, such as a countdown, changes often, and pushing each change to the icon is wasteful. The tip should show status line 1 as it stands at the moment the tip appears.

In THintWin::eventFilter, a QEvent::ToolTip for another widget reads widget->toolTip() straight away. It shows that text, or hides the hint if the text is empty. Nothing gives the tray controller a chance to bring the icon's tip up to date first. Once the controller stops calling setToolTip on every status change, the tip window would show stale text. The tray code can't be a dependency of this generic tip window, so I'm adding a single process-wide hook. THintWin::SetBeforeTip stores a std::function in a function-local static. The filter calls that function with the widget just before it reads the tip. An empty function means nothing extra is done. Each widget could override its own tip instead, but the icon's X11 window isn't ours to subclass.

The controller registers the hook with a QPointer, so that a destroyed controller is a no-op. RefreshTip checks that the widget is the icon's window and sets the tip only when it differs. SendTip skips the icon while the tip is kept on demand. The test should hover over the icon after several status changes and expect the latest one to show.